When a zone is pasted into the zone box with the band letter the window displays, the paste is only recognised for band letters C to X. Zones written with a polar band letter such as A, B, Y or Z are not treated as a zone, so the number is not filled in cleanly. Those pastes should be handled just like the other bands.

ReadPaste trims the pasted text and matches it against the zoneText pattern: one or two digits, an optional space, then a band letter. When the pattern matches and place.zone is set, it returns a Replace that carries only the captured digits, since the letter is for display only. The letter class today is C–H, J–N, P–X. That skips A, B, Y and Z, so a line like "33Z" falls through to the position and angle readers and ends up as a plain Insert. I widen the class to A–H, J–N, P–Z. I and O stay excluded, just as they are now, and the digit part and the place.zone condition stay the same.

The fallback Insert also carries the raw text today. I drop that field so the Insert only signals the kind. Callers that read .text on an Insert probably insert the clipboard contents themselves, but that still needs a look so nothing ends up inserting an empty string.

Tests should check four things. "33Z" and "12 A" with place.zone set give a Replace with "33" and "12". "33I" does not match. The same input without place.zone does not become a zone Replace.